Reading a colour from a rendered layer returns premultiplied components. Anything drawn with that colour at its own alpha, such as a marker over a translucent line, comes out darker than the line. The read should return straight, unpremultiplied components with the same alpha.

The `color(CALayer&, CGPoint)` function renders the layer into a one-pixel bitmap context with `premultipliedLast` alpha. It then divides each byte by 255 and returns the result. The red, green and blue values are therefore already scaled by alpha. When a caller builds a fill from that `CGColor`, the alpha gets applied a second time and the result looks darker. Changing the bitmap format is not an option, because premultiplied alpha is what the context stores. So I undo the premultiplication after the read: I divide each channel by alpha and clamp the result to 1.0, since rounding can push a value slightly past 1. When alpha is zero I return 0 for the channels, which gives back clear and avoids a division by zero.

The existing test asserts that red is 0.5 for a background of red at half alpha. It has to change to expect red near 1.0, with a looser tolerance because 8-bit rounding is involved. Green must stay exactly 0, alpha must stay near 0.5, and a point outside the layer must still equal `CGColor::clear()`. I should also check other callers for code that compensated for premultiplied values; I can't confirm yet whether any does.